The model that lists the programs found on the search path takes its set of names to leave out only once, when it is created. The command completer builds that set from a history snapshot. After that it has no way to change what is left out, for example when it learns more names from another source such as the applications index. The wanted outcome is that the set of left-out names can be replaced at any time, with the listing updated to match. Setting the same set again should cost nothing. Member names in the completion classes should also follow the project's m_ prefix convention.

Today PathExecsModel copies the excluded names into a plain member in its constructor, and rebuild() consults it while reading each PATH directory. rebuild() stats every directory and skips one already read under another name, and drops any name in the set. It then stable-sorts, removes duplicate names, packs the strings, builds the MatchKey list and resets the hidden and tested bit arrays and shownPositions. The constructor and the QFileSystemWatcher call rebuild(). Nothing else ever touches the excluded set, so whatever the completer passes at construction is fixed for the model's whole life.

The completer passes a set built from the history snapshot so that a program named like a history entry is offered only once. The completer is also starting to react when the applications index loads. Once it knows more names it wants left out, or fewer, it needs to tell the path model. Without a setter it would have to destroy and recreate the model, which throws away its watcher and its connections to the completer's reset handling.

I'll add a public setExcludedNames(). It returns early when the new set equals the current one, so a repeated call causes no reset and no rescan. Otherwise it stores the set and calls rebuild(). I considered reusing hideEntries(), because the model can already hide rows without a full reset. But hiding only works in one direction: bits in m_hiddenBits are only ever set, so a name that stops being excluded could never come back. Also, excluded names are never stored in m_execs in the first place, so there would be nothing to unhide. Rescanning reuses the one path that already handles excluded names correctly, at the cost of reading the directories again. That seems acceptable for a change that should be rare.

The reset has some consequences. rebuild() clears m_hiddenBits and m_testedBits, so entries that earlier failed the executable test are shown again and tested lazily the next time they match. That is consistent with what a watcher-driven rebuild already does. Persistent indexes are invalidated by the reset, as with any other reset. On the completer's side, the reset should go through followResets(), which wraps it in its own beginResetModel/endResetModel and reranks, unless m_settingParts is set. Any new caller in the completer should check which of those two cases it wants. The header needs the declaration and a short doc comment saying the change is a reset.

I'm also renaming every data member to the m_ prefix: m_paths, m_execs, m_keys, m_hiddenBits, m_testedBits, m_excludedNames, m_shownPositions and m_executableIcon. Part of the reason is consistency with the completer model, which is getting the same treatment. The other part is that a setter taking `names` next to a member called excludedNames reads poorly, and the constructor parameter excludedNames already shadowed the member. Comments that refer to members by name, such as the one on rowToEntry and the one on shownPositions, need updating too. Since the rename is mechanical, I must make sure no reference is missed, including the lambda in hideEntries that captures this.

Tests should pin down the following:
- Calling setExcludedNames with an equal set emits no modelAboutToBeReset.
- Adding a name to the set removes its row.
- Taking a name back out of the set restores its row.
- The restored row comes from the earliest PATH directory, as in a fresh scan.
- A reset is emitted on a real change, and the completer's row count and ranking follow it.